Listings of large containers are currently only exercised with a container of 150 users against a server size limit of 100, which covers the fallback to paged results but never a listing that arrives in several parts. Since the LDAP backend is meant to hand listings out in parts as they arrive, the paged test tree needs containers wide enough to span several parts. One should stay within the server's size limit and one should exceed it, so the test can confirm nothing is lost, doubled or reordered.

The paged fixture takes the edge-case LDIF, renames EDGE_TREE to PAGED_TREE, and serves it with an anonymous size limit of 100, soft and hard, with paging unlimited. The only large container in it is BIG, with 150 users. That is enough to trigger "size limit exceeded" and the paged retry. It is not enough to cover a listing handed out in parts, because the backend takes entries in parts of 256, so 150 arrives in a single part.

I'll append two containers to the generated text before the tree rename, so their DNs end up under PAGED_TREE as well. HALF gets 500 users and WIDE gets 700, each user named after its container with a running index, so the test can check order by name. I'll raise the limit to 600. Then HALF spans two parts and completes without paging. WIDE spans several parts, and after some of them are already handed out the server reports the size limit, so the listing is redone with paging and the names already handed out have to be skipped. That mid-stream restart is the case most likely to double or drop entries. With the limit at 600, BIG now fits unpaged, so WIDE takes over the job of exercising paging.

The test has to be updated to match. The object count becomes 7 + 150 + 2 + 500 + 700, and errorCount must be zero. For both HALF and WIDE, the leaves must be exactly the expected count, and every leaf name must appear in order. The test should run for both backends, since the LDIF backend should give the same result.